The options dialog has no System > Input Device page, so the digitizing device cannot be picked there. The page should list "None" followed by every device in the settings' Digitizer section, shown by name. A change of device is saved only after the user answers Yes to the restart question, is put back on No, and Reset Defaults picks "None". When the 3D device module is not loaded, its zoom/pan speeds must stay hidden and untouched. That way, switching digitizers never overwrites speeds the user set elsewhere. The page's behaviour should be covered by tests.

Today the page factory table registers Startup, Memory, Paths and the other pages, but nothing for template 305, the Input Device page. The closest model is KeyedPage. It reads its keys when the page starts. When a restart-bound value changes, it asks the restart question. On Yes it writes the When::Restart keys through the writes() filter. On No it copies startValues_ back over values_ for every restart key and reloads the controls. The existing System tests already use this flow for Memory and Paths, and I want the new page to behave the same way.

The device list comes from the Digitizer section. Each line holds a key, two fields the host uses, and a display name, with stray spaces around the commas. I will parse it into entries with "None" first and an empty key, and unit-test the parsing on its own. Lines may have extra trailing fields, which are ignored, or missing fields, which become empty. Empty fields such as ",,Plain" still yield the name "Plain", and a line with no commas keeps only its key and first field. Names can repeat, as with two "FaroArm" lines. Choosing a name therefore has to resolve to the first device with that name. If the user picks the second "FaroArm" while "faro" is current, the key does not change and no restart question should appear.

The speeds belong to the SpaceBall/SpaceMouse group and only make sense when that module is present. Without it, hiding the group is not enough. The page must also keep the speed keys out of what it writes. Otherwise a Yes to a device change would write the defaults over a stored XAxisSpeed, or add keys such as XTranslationSpeed that were never there. A page-specific writes() filter fits this better than special-casing inside the key table. Checking for the module needs the dlopen/dlsym lookup that currently sits in the simulation namespace as displayModuleSymbol. Nothing in it is display-specific, so I will move it into platform as ownFolder, moduleSymbol and moduleFunction. I then need to update the display settings' moduleLoaded and the DisplayKit callers.

The base No path puts back every restart key from startValues_. This page keeps extra state: the resolved device index and the speeds last taken from the fields. So I will make that step a virtual, undoRestartChanges, which the device page can override to restore what it needs. I also noticed that after a Yes, startValues_ still holds the pre-Yes values, so a later No in the same session would roll back past the accepted change. After writing on Yes, I will copy values_ into startValues_ for the restart keys. This touches every KeyedPage, so the Memory and Paths tests must keep passing.

Reset Defaults has to pick "None". After Yes, that leaves Digitizer_exe empty rather than removing it.

The tests should pin down these behaviours:
- Without the module, the rows are None, MicroScribe 3D, FaroArm, FaroArm, and the shown device is FaroArm.
- Both the SpaceBall group and the X Zoom/Pan Speed field are hidden.
- After choosing MicroScribe 3D and answering Yes, Digitizer_exe is "microscribe", XAxisSpeed is still "2.5" and XTranslationSpeed is missing.
- Picking the second FaroArm raises no question.
- Answering No brings back FaroArm and leaves the settings file byte-for-byte unchanged.
- Reset followed by Yes stores an empty key.